Marking the account's equity on every bar is slow on a wide market because the positions value adds up every symbol's position, though most symbols hold no shares. It should cost only as much as the positions actually held, with the same totals as today.

Today positionsValue walks all of positions_, a std::map with an entry per symbol, and adds amount times lastPrice for each one. This runs every bar, so the cost grows with the size of the market rather than with what the account holds. I plan to keep a second std::map, held_, from symbol to a const pointer into positions_, holding only positions with a nonzero amount. Pointers into a std::map stay valid as other entries come and go. Because held_ keeps the same key order, the sum adds the same terms in the same order as before, so the floating-point result should match exactly. A separate counter or an unordered container could change the summation order.

A new updateHeld inserts the entry when amount is nonzero and erases it when amount is zero. Short positions count as held, since only zero is dropped. I call it in fillFrom after the fill settles the position's amount. Any other place that changes amount, and any copy of the account (which would leave the pointers aimed at the old positions_), still needs a look. A test should check that equity matches a full sum after opening, partly filling, closing to exactly zero, reopening, and going short.